The Quorvane risk evaluator class is built by a single definition routine that covers construction, validation and default scoring. The class still has to gain its evaluation run, report and GRC (Ledgora) methods, and piling them all into that one routine will not scale. Each concern should live in its own source and attach its methods to the same class, in class-body order. Error and log messages must also come out exactly as Python string concatenation would produce them, lone surrogates included.

Today `define_evaluator(g)` creates the class and attaches every method at once, and the module init calls it on its own. To spread the methods across sources, the other pieces need the class object. So the function that builds the class will return it, and each later concern (`define_evaluation_run`, `define_default_scoring`) takes it as a `py::handle cls`. I could have each source look the class up again from module globals by name. Passing the handle keeps the dependency explicit and does not rely on the attribute already being set. Because the methods should appear in class-body order, the calls in `PYBIND11_MODULE` must follow that order. The init now calls `define_default_scoring` right after the class is created, so I still need to check where `define_evaluation_run` gets wired in. The header comment lists which source owns which method, since that map is now the main guide to the split.

The messages these methods build mix literals with `str()` of arbitrary values. The current `raise_*` and `log_*` helpers take `std::string`, which forces a UTF-8 round trip that fails on lone surrogates. I'm adding overloads that take a Python str, and a concatenation helper that joins the pieces as Python strings and evaluates them left to right. Tests should check that a surrogate-bearing value reaches the exception and the logger unchanged. They should also check that `str()` of a later piece is not called once an earlier one raises, and that the class exposes its methods in the expected order.